The summary report code keeps its own private copies of small text helpers: right and left padding to a width, trimming trailing blanks, and formatting a count with a leading blank in place of the sign. Other report code needs the same helpers. Report formatting should come from one shared place so every report pads and formats counts the same way.

This file defines RightAligned, LeftAligned, RightTrimmed and Counted in its anonymous namespace. The two aligners pad with spaces on the left or right up to a width and return the text unchanged when it is already that wide or wider. RightTrimmed strips trailing spaces. Counted prefixes non-negative numbers with a blank so they line up with negative ones. These helpers are generic column formatting with nothing tied to this report, so I am moving them into a shared reports/report_text header rather than leaving copies here. I will include that header and delete the local definitions. Keeping them local as well would cause clashes once the shared versions are visible.

The shared versions have to behave exactly as these do. That covers the greater-or-equal test on width, so text at or past the width is never cut, and the blank before zero and positive counts. I also need to check that the calls in SummaryCells and the other callers still resolve inside namespace tlx. Tests should cover padding at exact width and past it, trimming an all-blank string to empty, and Counted for negative, zero and positive values.